The fault tests for the track workflows have grown repetitive. Five separate test functions (refused rename, read-only target folder, a source that shrinks mid-copy, a cancel mid-copy, and a refused rename while hiding a track) each set up the same project, snapshot the folder, run one workflow and compare messages. The write-fault injector is also private to this file, though other test files need it too. I want the same behaviour pinned down with less duplicated scaffolding, and the fault injector and workflow helpers shared across test files. The guarantees must stay as strong as they are now.

Each fault test in this file follows the same pattern. It builds a `Project`, takes `sha1Folder(p.target)` as a baseline, installs a `Faults` injector, runs either the create or the delete workflow under a `Relay`, checks that the run failed, compares the relayed texts and checks that the folder is unchanged. `renameFails`, `targetFolderReadOnly`, `sourceShrinksDuringCopy`, `cancelMidCopy` and `hidingRenameFails` differ in which fault is armed, which workflow runs, the project's size, which callback runs during progress, which message is expected, and a check or two of their own. The `Faults` class lives in an anonymous namespace here, so no other test can reuse it. The hide test also builds a `DeleteTrackRequest` by hand, and the other test files have their own create helpers that do the same.

I will move the injector into the shared fixtures header. That header probably already pulls in `FileWriteSeam.h` and `TrackWorkflows.h` so it can offer `createTrack` and `hideTrack`. Because other users may read the counter differently, I will rename its write count `newFileWrites` so it says it counts writes to the new `.partial` file. The most common fault setup is "fail the Nth write, with an I/O error or a short write". It gets a helper, `failWrite(failAt, ioError, ...)`, so `everyWriteOfTheNewFileMayFail` no longer writes the lambda itself. The raw `write` hook stays available, because `finalNameTakenByAnotherFile` needs to drop a competing file in place at the first write. That lambda can also shrink: set `raced` from `writeFile`'s result instead of a separate flag, and drop the unused path parameter.

The five tests become one data-driven test with `fault` and `messages` columns. I could keep the message lists as `QStringList` rows, but the paths depend on the temporary directory. So I will join the relayed texts with '|' and compare them against a template in which %N, %S and %F stand for the new track, the source and `AA0001_02.WAV`, substituted at run time. The create runs end with `kBounce` and the hide run does not, which the templates express directly.

All rows will use `Project(25, 16)`, about three 1 MiB runs. The shrink case needs that size so the cut at the first progress report happens before the copy finishes. Cancel previously used 13 seconds and still has to reach 50 progress reports, so the test will keep `QCOMPARE(reports, 50)` to prove the cancel really landed mid-copy and did not miss. For the rename and open rows the larger project should not matter. The checks that apply to only one row stay guarded by the fault name: the message kind for "open" and the report count for "cancel". The shrink row no longer verifies `resize` itself. The expected source message catches a cut that did not happen. For "hide", `hideTrack` takes a 1-based track, so passing 2 gives the old `trackIndex` of 1.

In `Project`, the `ExtraChunk` filler can become a single brace-initialised entry, provided its field order is id, body and then the two trailing values. The local `create` still sets `trackIndex = 2` directly, and it stops setting `trackName`. None of these tests check the name, though the effect of leaving it unset needs a look in the workflow. The slot list has to match the new set of tests, and `realReadOnlyFolder`, `staleTemporaryFileIsReplaced` and the others stay as they are.

The data-driven test must still show, for each fault, that the run fails, that exactly the expected messages appear in order, and that every byte of the target folder is unchanged. The per-write test must still find at least six writes in its dry run and fail each one in turn.